The stock list and the register list (the kobutu table, with or without deleted rows) sort their rows by date, slip number and rowid. On a large database SQLite probably sorts the whole table in a temporary B-tree before the first page can show. The lists should read their order straight from an index so the first page comes back quickly.

The list queries are fixed. Stock runs over zaiko with delfr = 0, ordered by idate, iden_no, rowid. The register list reads kobutu ordered by kdate, kden_no, rowid, once with a_del = 0 and once without a filter. If the main schema has no index whose leading columns match those orders, EXPLAIN QUERY PLAN reports "USE TEMP B-TREE FOR ORDER BY". That means every open and every page sorts everything. The remedy is an index per ordering in the main database schema, probably on zaiko (idate, iden_no) and kobutu (kdate, kden_no); rowid is implicit at the end of any index. The delfr and a_del filters can then be applied while the index is scanned.

The test beside the existing saved-slips index test should pin the plans, not timings. For each ordering and filter the lists use, the plan on a fresh main database should contain "USING INDEX" and never "TEMP B-TREE". The query strings need not stay in step with what the list code actually sends, so only a few of the selected columns appear. The stock benchmark separately measures real speed.